The thumbnailer refuses FIFOs at once but still tries kernel files such as /proc/self/status. These report zero size, and reading them may wait or give odd data. Such empty files should fail at once with a clear one-line "empty file" error.

Right now OpenInputFile opens the path with O_NONBLOCK and then asks IsOpenNonRegularFile whether the descriptor is something other than a regular file; if so it closes the file and reports "not a regular file". The comment counts on the non-blocking descriptor to make a /proc file that would wait for data fail to read. But a /proc file is a regular file that claims zero bytes, so it passes the check and gets read anyway. The image handler's read() and Readable() use the same yes/no check, so they let it through too.

I'll turn the yes/no check into one that returns a reason string or null, so each caller can report why it refuses. fstat already gives st_size, so a size of zero becomes "empty file". Every caller that reported a fixed message then passes that reason on instead, and the comment above OpenInputFile changes to match. A null device, a missing handle or a failed fstat still means no refusal. The FIFO test should widen to cover /proc/self/status and expect the exact "empty file" line with status 1.